Our test sources have many lines that run past the width we want to keep code within: long registry calls, long assertions, and long gtest names. Everything under tests should fit that narrower width so the code reads well in side-by-side views and code review, and so a formatter run over the tree leaves it unchanged. This is purely a layout change. No test may change in behaviour, name or expectation. The end-to-end Brenvik tests, the soak test, the messenger settings helper and the simulated registry tests should all be brought into line together.

Right now this file's lines are formatted for a wider limit. Several lines sit on one long line each. The early break in `ListKeys` after `RegEnumKeyExW`, the early return in `KeysUnderYahoo`, the `RegCreateKeyExA` call with `REG_OPTION_VOLATILE`, the `RegDeleteTreeW` and `RegSetValueExA` assertions, the `gap` computation, and the final `SendMessageTimeoutW` check all run well beyond the width we now want. The neighbouring test and helper files have the same problem in their `CreateWindowExW`, `RegGetValueW`, `RegOpenKeyExA` and `RegSetValueExA` calls.

Nothing is broken in behaviour. The need is consistency. Once the narrower limit applies, any touch to these files would drag formatting noise into unrelated diffs. So the whole tree should be reflowed in one go, in one change that has no effect on behaviour.

I'd rather let the formatter do the wrapping than hand-wrap chosen lines. Hand wrapping would give a second layout that the next formatter run would undo. The formatter's choices follow clear rules. It breaks after the last argument that still fits and aligns the rest under the open parenthesis. Where an argument list would still not fit, it moves the `ERROR_SUCCESS` or `0` comparand of `ASSERT_EQ`/`EXPECT_NE` onto its own line. It puts a single-statement `if` body, such as `break`, `return keys` or `return false`, on the next line instead of joining it. And it breaks an initialiser like the `gap` one after the `=`. I accept those results as they come, even where one looks a little odd, such as the lone `0);` at the end of the `SendMessageTimeoutW` check.

There are a few edge cases to check. String literals must not be split. The registry paths such as `"Software\\Yahoo\\pager\\profiles\\e2euser"` stay whole, and the call wraps around them. The very long test name `TitlesAtAndPastTheBufferAndOutsideTheCodePageAreCapturedAsTheirFirst259AnsiBytes` can't fit with its fixture on one line. It wraps after `BrenvikExe,`, which the `TEST_F` macro accepts because a line break between macro arguments doesn't change the tokens. In the `kIntervals` table, the trailing comments were not all in one column. The row with the `\u0661\u0662` escapes pushed its comment one column further than the other three. Realigning brings the three shorter rows out to match it, so all four comments line up. That changes only whitespace inside the table, not the millisecond bounds. The `RegSetValueExA` call that writes eight bytes of `"nulless1!"` must keep its length argument `8` exactly as it is.

The same reflow has to reach the other files that change with this one. These are the soak test's `Title` helper, `MessengerWindow`, `ReadStatus`, `ProcessUsage` test and fixture setup; the `MessengerSettings` methods `SetUserId`, `Status`, `Invisible` and `ProfileExists`; and the `SimRegistryTest` fixture and cases. Each should get the same treatment, with only line breaks and indentation altered. Probably other sources in the project also exceed the limit. Those still need a look with the same formatter pass so the tree ends up uniform.

No new test is called for, since nothing observable changes. What must hold is that every existing suite still compiles and passes unchanged. That covers the Brenvik end-to-end cases, the interval cases with their gap bounds, the soak and process-usage tests, and the simulated registry tests with their recorded effect entries. A second formatter run over these files should also produce no further edits. That is the real check that the layout now matches the intended width.